The engine's error codes are scattered. Each subsystem header (save data, command table, script tasks, messages, fonts, argument checks, loader, expression evaluator) declares its own constants, and some source files keep private ones. Several numbers carry two names, such as 100010 and 101010. I want one authoritative list of error codes, each number named once, so codes stay consistent and easy to find and reuse across subsystems.

Right now this save-data header defines the kErrorSave* codes plus kErrorNotSaveData and kErrorSaveBadType (900000). The same pattern repeats in other headers, and the save source file keeps kErrorSystemVariableReadOnly (101150) private. The duplication is real: 100010 appears as both kErrorOutOfMemory and kErrorGlyphBitmap, and 101010 as both kErrorArgumentBelowMinimum and kErrorFontBelowOne. The save code also borrows kErrorExprNoSuchVariable from the evaluator's header, so it depends on that header just to get an error number.

I'll move every code into a single core error_codes header and delete the per-subsystem blocks, including this one, rather than keep them as aliases. Aliases would preserve the duplicate names. Where a code is really general, I'll give it a neutral name: kErrorSaveBadType becomes kErrorBadDataFormat (probably still 900000) and kErrorExprNoSuchVariable becomes kErrorNoSuchVariable. I still need to decide which single name keeps 100010 and 101010. Every user needs the new include and the renamed constants, and that includes the save-data tests. The LoadErrorTexts declaration probably belongs with error reporting, not the loader interface. The tests should still expect the same numeric codes for each damaged or mismatched save file, with the unknown-type and nine-dimension cases now reporting kErrorBadDataFormat.